The recorder benchmark keeps its own copy of the code that turns a string vector into a null-terminated argv for the spawn calls, and it declares environ itself, duplicating what the shared bench process helpers already do. The benchmark should rely on one shared implementation so the two cannot drift apart.

The shared bench header builds a char* vector inside runProgram: it points each entry at the strings' c_str(), appends a trailing nullptr, and passes the result to posix_spawnp along with environ. The recorder benchmark has an identical argvOf in its anonymous namespace for its own spawn calls, and it also has its own extern declaration of environ. I want to lift that loop out of runProgram into an inline argvOf in the bench namespace and have runProgram call it. I choose this over leaving runProgram alone and exporting a second copy, because then there is only one place where the argv is built.

On the benchmark side, I delete its local argvOf and the extern environ, and add a using bench::argvOf next to the other using declarations. That depends on the header already declaring environ, which I believe it does. The header include moves into sorted order, and the unused <atomic> include can go too.

The returned pointers point into `args`, so the caller has to keep `args` alive for as long as it uses the vector. I state this in the comment. A test should check that runProgram still starts a trivial program, returns a CPU time of zero or more on exit 0, and returns -1 when the program does not exist.